Converting a QVariant that holds an integer to a Decimal is inconsistent. Integer types outside a hard-coded list, such as the char-sized ones, fall back to a double conversion or to text that is not a number. Every integer variant should convert exactly, with sign and full range kept.

Today decimalFrom switches on value.typeId() and lists Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort by hand. For those it runs value.toString() through decimalFromText. Any other integer metatype goes through the double path, which can lose precision. Char-like types are also awkward: toString() on them probably gives a character rather than digits. I would rather not grow this list again. I want to ask PluginSupport::numberKind whether the value is signed or unsigned, so this code and the other places that sort numbers agree. I still need to check that numberKind covers the char-sized and long types the way I expect.

With that split, I build the text myself with QString::number, using toLongLong for signed values and toULongLong for unsigned ones, instead of relying on toString(). That keeps negative values correct, and it keeps unsigned values above the LongLong maximum from wrapping. Tests should cover the LongLong minimum, the ULongLong maximum, signed char and unsigned char values, Short, and a double value that still takes the fallback path.